Several sources in the tree, this reference-mismatch test among them, do not match what the project's formatter produces. Some lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and reviews get noisy. The wanted outcome is formatter-clean sources with no change in behaviour: every test keeps its name, its inputs and its expected text, so later diffs show only real edits.

The test file sets up a board fixture whose `now()` helper builds a `ReferenceStamp` from a fixed UTC time, all on one long line. A parameterised `Mismatch` suite checks the text `referenceMismatch` produces for each way a stamp can differ. A further test checks that each difference of either reference is named once and that `text(1)` cuts the message down to the weightiest item plus ", …". Several of these lines are longer than the formatter allows. The two long `EXPECT_EQ` calls and the long `referenceMismatch` declaration are among them. The `::testing::Values(` list is also broken in a way the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter.

The same drift shows up elsewhere. Trailing comments in the `ReferenceStamp` struct no longer line up after the `dacVolts` member. Long string concatenations in `settingDifferences` and `ReferenceMismatch::text` run past the limit. A ternary in `stampOfBoard` is misaligned by a column. The includes in the calibration test are not sorted. A few other declarations and expectations in other files are over length too. Fixing only this file would leave the rest dirty, and the next person would still see churn.

So I run the project's formatter over the affected sources and take its output as it is. Reflowing by hand would be slower. It would also risk choosing breaks the tool disagrees with, which would bring the churn straight back. The aim is that a second formatter run produces nothing, and that holds only if the tool wrote the layout.

There are a few things I check by eye afterwards. The formatter must leave string literals whole. This matters most for the expected messages that contain the non-ASCII "µ" and "…", since `QString::fromUtf8` compares them exactly. The longest literal, "References were taken at INT0 166 µs, 9 frames/s, TFT_Vbias 1.25 V", stays on one line even though it is long, and that is acceptable. The two explanatory comments inside the `Values` list, about half a DAC step and about what the stamp does not know, have to stay directly above the cases they describe. The lambdas inside the `MismatchCase` entries must keep their bodies unchanged. For the sorted includes, I still need a look at whether any header in that calibration test depended on being included before another. Moving `Quorin_VideoThread.h` and `WindowState.h` ahead of the developer and measure headers should be harmless if each header is self-contained.

No logic is meant to change anywhere. `now()` still stamps 2025-03-01 09:30:12.345 UTC. Every `MismatchCase` keeps its name, mutation and expected text. The name generator still uses `info.param.name`, so the test names stay stable. In the production code, the wrapped concatenations build the same strings, and the realigned ternary still picks "Type B" for `BoardMode::Goa` and "Type A" otherwise.

I don't need a new test for this. The existing suite has to pass unchanged. The parameterised names should show up identically, and the mismatch strings, including the truncated `text(1)` form and the "10nA" fallback after `noteCurrentRange(0)`, must still compare equal. The real check for this kind of work is that a formatter dry-run over these files reports no differences. If it still reports any, some file has been missed.